Tree views cannot rename items in place. Pressing F2 on a selected node, or any other way of starting a label edit, does nothing: no editor appears, the edited handler never runs, and asking the tree for its edit control returns nothing. The list view needs the same feature.

What is wanted is a small one-line editor drawn over the item's label, in the control's font. It should grow as the user types. Enter accepts the new name, Esc cancels it, and moving the focus away also accepts it. The tree should remain the form's active control the whole time, and a form's default or cancel button must not react to that Enter or Esc.

Right now the tree view's BeginEdit returns early if the node is null, the tree is read-only, an edit is already running, or CanEdit refuses. Otherwise it does nothing, because its only body is a comment saying the editor will come with the platform's edit control. The tree therefore never shows an editor, never reports an edited label, and has nothing to give back for TVM_GETEDITCONTROL. The list view needs the same editor. So I will write it once, next to the other shared pieces such as the header control and DrawSortTriangle, rather than inside the tree. That means the shared header has to include the standard controls header so it can derive from TCustomEdit. The owner-draw record currently declared in that header also needs a look, in case it clashes with that include.

The editor will be a TCustomEdit child of its host. It stays hidden, has no tab stop and no 3D border, so it gets the thin border, and neither auto-size nor auto-select is on. Load copies the host's font and sets the text without showing the editor, so the host can ask CanEdit with the text already in place. Open records the label rectangle and shows the editor with all text selected. It takes the focus only when the host's window is visible and enabled, so a hidden form does not move the keyboard focus. Follow lets the host keep the editor on its label when rows move. The host's part is then to add WS_CLIPCHILDREN, to re-place the editor after invalidation, to finish the edit (keeping the text) on scrolling or collapsing, and to answer the label-edit notifications and TVM_GETEDITCONTROL.

Focus is the delicate part. If the edit simply took the focus, the form would make it the active control, which is not what we want. So on WM_SETFOCUS I ask the parent form to set the host as its focused control, and I dispatch the message only if the form agrees, or if there is no form. WM_GETDLGCODE adds DLGC_WANTALLKEYS so the form's dialog-key handling does not hand Enter to a default button or Esc to a cancel button. KeyDown turns Enter and Esc into Done, and KeyPress swallows the matching carriage-return and escape characters so they are neither inserted nor beeped at. WM_KILLFOCUS runs the normal handling and then accepts.

Done has to report only once and only after the editor has let go of the focus. It does nothing unless the editor is open, and it calls Close first. Close clears the open flag, gives the focus back to the host when the editor held it, and hides the editor. The kill-focus that Close itself causes then finds the editor already closed and does nothing. Only after that does Done call the handler, and it calls a copy, because the host may replace the handler while it is finishing.

Fit measures the text in the editor's font with a memory DC. It adds the edit's margins from EM_GETMARGINS, two borders and one average character of room for the caret. The width is never smaller than the label's width, and the height is the larger of the label's height and the font height plus borders. A centred label, which is the case for icons, grows to both sides, is capped at the host's client width and is clamped inside it. A left-aligned label grows to the right and shrinks at the host's right edge, but never below the smaller of its wanted width and the label width. The editor is centred vertically on the label, and Change refits it while it is open.

The tests should pin down several things. F2 on a selected node opens the editor. TVM_GETEDITCONTROL returns the editor's window, which holds the keyboard focus while the form's active control stays the tree. The editor starts with the node's text. Enter and Esc reach the editor and not a default or cancel button, whose click count stays zero. Finally, OnEdited fires exactly once for an accepted edit.